The designer's rescue covers only a closed terminal (SIGHUP) or a request to end (SIGTERM). Ctrl-C (SIGINT) and Ctrl-\ (SIGQUIT) should save the work the same way. A first pass that has not finished is not rescued at all, so someone who has typed most of a new design and then loses the terminal loses everything. Wanted: all four signals write RESCUE.ANT, and an unfinished first pass is rescued once its frequency has been typed. Values not yet typed are saved as 0, and the file loads back with the typed values on the form.

Today designNeedsRescue returns true only when designReady is nonzero and there are unsaved changes or no file name. During a first pass designReady is still 0, so nothing counts as worth rescuing even after many values have been typed. The header comment says this on purpose: "A first pass not yet complete is no design to rescue." That rule is the cause of the loss. The signal list in the rescue comments also names only SIGHUP and SIGTERM, and the end-to-end test loops over just those two.

For the first pass, I want a small, clear condition: rescue once tvx.design.frequency is nonzero. Frequency is the first value entered after choosing "M", so it is a fair sign that the user has started. I could require every value to be set, or track which fields were typed, but a partial design written with 0 in the untyped fields is still an ordinary design file. The form already holds 0s there, so writing what the form holds is honest. Loading it puts the typed values back on the form. Once designReady is set, the existing rule about unsaved changes or no file name applies unchanged. I'll update the header comment to describe partial designs and the four signals.

Adding SIGINT and SIGQUIT also means installing the handler for them. That code probably sits with the SIGHUP/SIGTERM setup and still needs a look, as does whether the terminal settles back to a clean shell after those two signals. In the existing test, an older RESCUE.ANT is written only for SIGTERM. I'll change that to every signal except SIGHUP, so SIGINT and SIGQUIT also prove that an older rescue gets replaced and that nothing else in the folder is touched.

There is one edge case to watch. A partial design can still have the director's length at 0 even though later values, such as the diameters, have been typed. The writer must emit 0 for that field rather than skip it or shift the values after it. The loader must accept a zero length without rejecting the file, because the test checks that the file loads.

The new test drives a first pass for a 3-element design. It types the frequency, the two lengths it knows and one more value, "Y" for equal diameters, and three more values, then sends SIGHUP. It checks the exact bytes of RESCUE.ANT, with the director's length and the untyped trailing fields as 0 and CRLF line endings. It then starts tvx again, loads RESCUE from the File Menu with "G", and checks that 14.2, 9.99296 and 3.16901 appear on rows 4, 6 and 9 of the form.